The console's reset, memory write/erase and command actions each carry their own copy of the same request flow. Each one marks the line as working, runs the link request, ignores an aborted request, and writes either "no answer" or a verdict based on the reply status. Only the request code, the plan and the way the status is judged differ. Because of the duplication, any fix to the shared flow has to be made three times, and the copies can drift apart. I want one shared flow, with every action behaving exactly as it does today.

Today reset, memory and command each call beginWork and return if the line index is negative. Each then builds a LinkRequest over link_ and turns_ and runs it with its own RequestCode and plan: kResetPlan, kMemoryPlan or kCommandPlan. If the outcome is Aborted it returns. If the outcome is NoAnswer it calls endWork with kNoAnswer. Otherwise it maps the status to a message. Reset and command show kRejected for any nonzero status and kOk for zero. Memory looks only at kMemoryFailureBit and shows kMemoryFailure or kOk. Command also calls link_.SetConsoleCommand with the word, the prefix word (only for External records, else 0) and the external flag before the request runs. That call currently happens after beginWork.

I'll add a private request(code, plan, judge) helper that holds the shared flow. The status-to-message step becomes a plain function pointer taking the status byte. The three judges are captureless lambdas, so they convert to a function pointer and I don't need std::function or a template. A virtual hierarchy or a switch on the code would be heavier and would tie the status rules to the code rather than to the caller. The header needs the new declaration next to beginWork and endWork.

One ordering change needs a check. In command, SetConsoleCommand now runs before beginWork instead of after it. If beginWork returns a negative line, probably because work is already in progress, the console command gets set on the link even though no request is sent. I still need to confirm that this doesn't disturb a request already in flight. If it does, I'll move the call into a hook that runs after beginWork. Aborted must still leave the line untouched.

Tests should cover, for each action, the NoAnswer case giving kNoAnswer. They should check status 0 against a nonzero status for reset and command. For memory, a status with only non-failure bits set must still show kOk. An aborted request must never call endWork.